Editing a channel's properties from the channel frame does not work today: asking for the properties of a channel does nothing and reports no change. A user who wants to move a channel to another category, for example from "News/Local" to "Sport/Tennis", has no way to do it. The properties should open for a channel, and an accepted category change should move the channel in the frame's folder tree. Folders left empty should disappear.

At present VTShowChannelPropertiesDialog ignores its window and channel arguments and returns 0, so the channel frame's properties command goes nowhere. The engine control layer is gaining real dialogs, and the channel properties dialog is one of them. That leaves an open question about the frame: after the dialog writes a new category, does its folder tree rebuild from the engine's notifications alone? I want a test in the channel frame test fixture that drives the real path end to end. The frame should not be poked directly, because the point is that nothing beyond the engine's change notifications is needed.

The test adds "Alpha" under "News/Local" and "Beta" under "Sport", and opens the channels frame. Because the dialog's exec() blocks, the test queues a zero-delay QTimer that finds the active modal widget. It types "Sport/Tennis" into the combo box named "categoryBox" and clicks "okButton". If no modal dialog appears, the test fails instead of hanging. The call must return 1. The test then waits for the engine to go idle, since updates probably arrive asynchronously. The tree must show Alpha alone under Sport > Tennis, and "News" must be gone, which covers removing empty parent folders as well as adding nested ones. This depends on the dialog exposing those object names, so I need to check that the dialog code uses them.